Commands sent to the running Vantoria window from outside can only carry a bare command name, so there is no way to pass parameters with them. Remote commands should be able to take arguments, and those arguments should reach the window's own command handling.

Right now main() installs a handler on closeRequest through SetCommandHandler that receives only a std::string command and forwards it to RunRemoteCommand together with the window and a pointer to closeRequest. Any arguments a caller sends are dropped at this boundary. The handler signature, and probably the code on the receiving side that parses incoming requests, is where the change has to start. I mean to have the handler take a const std::vector<std::string>& of arguments and pass them straight on to RunRemoteCommand. Adding the vector keeps each argument as a separate string, which avoids re-splitting a joined string later.

The shutdown handler that refuses everything with "Vantoria is ending" must take the same two parameters. It ignores them and still refuses. The handler type, the request parser and RunRemoteCommand's declaration all need updating. A test should check that arguments reach RunRemoteCommand unchanged, that an empty list still works for plain commands, and that commands are still refused during teardown.